Today the xz decoder accepts whatever dictionary size a stream declares, up to 4 GiB. A crafted or odd .xz input can make it allocate huge amounts of memory, and the failure that results tells the user nothing useful. Decoding should have a sensible memory cap. A stream that exceeds it should fail with a clear message saying how much memory it needs and what the cap is.

The xz decoder currently calls lzma_stream_decoder with UINT64_MAX, so liblzma allocates whatever the stream asks for. I'm capping it at 256 MiB, well above the 65 MiB that xz -9 needs. When liblzma returns LZMA_MEMLIMIT_ERROR, the decoder should hand back the bytes already produced, deferring a StreamError that names both lzma_memusage and the cap. That follows how corrupt data is already reported. Throwing bad_alloc would be wrong here, because the limit is a policy, not an allocation failure.

The message needs a readable size. In this shared header next to the decoder factories I'll add a small formatter. It prints exact multiples of a GiB as GiB and everything else as MiB, rounded up, so a need just over the limit never shows up as equal to it. Zero falls through to "0 MiB". Tests should cover the formatter at 0, 1 byte, exactly 1 MiB, exactly 1 GiB, and a size a little over 256 MiB. They should also cover an xz stream whose declared dictionary exceeds the cap, checking that the message appears after any output that was already produced.